The FTP control code hardcodes its German user-facing error texts inline. Examples are the message for an argument containing a line break and the messages for a local file that cannot be read or is not a regular file. This makes them impossible to translate or review in one place. These texts should come from the project's central message table, like the other UI strings, so wording stays consistent and localizable.

Right now FtpControl::Private rejects any argument containing '\r' or '\n' by throwing an FtpError with FtpResult::InvalidArgument and a literal German sentence. OpenRegularFileForReading builds its LocalFileUnreadable error from a literal format string with %1 for the path and %2 for the reason. The reason is either strerror text or another literal saying the path is not a regular file. The progress form and the picture descriptions are moving their literals to ResourceString(MessageId::…) lookups, so this file should follow. Otherwise it keeps its own copies of user-visible text.

I'll include stringtable.h and replace the three literals with message IDs. For the parameterised one I'll pass localPath and why as arguments to ResourceString, so the substitution order lives in the table entry rather than in a chained .arg() here. That matters because a translation may reorder the path and reason. The strerror-derived reason stays as it is, since it comes from the system and not from our table. The new table entries need the same German wording and placeholders as today. A test should check that each thrown FtpError keeps its FtpResult code and that the unreadable-file message contains both the path and the reason.